The terminal has no way to compose a command before sending it. Everything goes out key by key as it is typed, or as a whole paste. I want a command line under the terminal view that can be toggled from View, Command Line. An entered line should go to the device paced the same way a paste is. Function keys should still work while it has focus, and a reconnect should not take focus away from it. Its shown state, line ending, mode and history should survive a restart.

Two Send File problems also need fixing. If the device disappears while the user is choosing a file, the user should get a clear error. If a send stops early, the status bar should say how far it got.

Today the window hands the DeviceLink to the TransmitPath, and TransmitPath::keyInput and sendPaced call m_link->sendTyped and m_link->sendPaced themselves. Send File works differently. The window's sendFile checks the file with QFileInfo and an ENOENT string, opens a unique_ptr QFile, and passes it to m_link->sendPaced with the size and delay(). That means a file goes out with only the plain write delay, not the full pace from the function-key settings. If the link cannot finish reading the file, nothing tells the user.

A command line needs one route to the device that carries the pace. I could have the new bar call the link directly, but then it would skip the pacing that pastes get. The pace also now has more parts than a single delay: the whole-delay option and a line delay alongside the delay. So I route the bar's entered bytes to a new TransmitPath::sendCommand, which paces them like a paste. I also want the terminal side to stop knowing about the link. TransmitPath will emit typed, paced and fileOpened, and the window will connect those to the link's sendTyped, sendPaced and sendFile. Opening the file moves into TransmitPath::sendFile, which returns an error string or an empty one, so that the pace is attached in one place. The file becomes a shared_ptr, probably because a signal argument has to be copyable.

For the layout, textGroup becomes a vertical layout. Its first row holds the view and the WaitingScreen, and the command line sits below it, hidden at the start. The Command Line action toggles it. Showing it gives it focus. Hiding it returns focus to the view, but only if the view is enabled. showConnected currently always focuses the view, so I make it skip that when the focus is inside the command line, because a half-typed command should keep focus. The bar also has to know whether a device is connected, so showConnected and showNoDevice tell it. A function key pressed in the bar goes through keyInput with empty text, so the binding fires as it does from the view.

There are a few edge cases. The device may go away while the file dialog is open, so sendFile checks m_link->isConnected() and otherwise shows deviceNotFoundText in the critical box. An empty command or an empty paste sends nothing. For a stopped send, the link's readFailed gives the file name, the bytes sent, the size and a reason. A negative size means the size is unknown, so the message reads "N bytes" in that case and "N of M bytes" otherwise, with numbers formatted by QLocale.

Other pieces have to change with this. The stored settings gain commandLineShown, lineEnd, commandMode and commandHistory, and loadSettings and storeSettings carry them. The header gains the showCommandLine slot and a forward declaration for the bar. The form needs actionCommand_Line. DeviceLink's sendFile and readFailed, along with the Pace type, still need a look to confirm their signatures match these connections. The QFileInfo and cerrno includes leave this file.

Tests should check several things. A line entered in the bar should reach the device byte by byte with the configured delay, which means measuring arrival times against the whole-delay and line-delay settings. A function key pressed from the bar should send its binding. The bar's visibility, line end, mode and history should persist across a restart. Choosing a file after a disconnect should produce the error, and a read failure should produce the stopped message. A reconnect should leave focus in the command line.